The board tests on the emulated Raspberry Pi already show that lamps fall back to inputs when the program ends. They never check that the library now warns about this at start, and they never boot a kernel that keeps released lines. I want those tests to check the exact warning for the Debian release under test. Debian 12 gets the "no parameter" reason and Debian 13 gets "persist_gpio_outputs=N". A separate run booted with pinctrl_bcm2835.persist_gpio_outputs=1 should show lit lamps staying lit through every kind of ending, with no warning at all. The board's start line should also name the Debian release.

Today every Pi scenario is a list of PiStep values, each a shell command with an optional exact output and the expected pin states. A single parameterised test, PiTest's Runs, walks through them. The "LampsGoDark" style scenario ends with the server killed and every pin back to gpio_in. Nothing reads what the library printed on standard error. The library now prints, once per driver, that the chip "returns released lines to inputs", with a reason and the kernel fix. The board should confirm that line reaches a real program on a real kernel. The board also only reports its kernel release. With fetch-board now taking "-r" and a release that defaults to "13", the log should say which Debian the run used.

The expected text depends on the booted kernel, so one fixed string per step cannot work for both releases. I am adding a flag to PiStep, and a PiLibrarySaid step that runs "library_said <name>" and marks its output as library text. The runner compares that output with SaidOfRelease(keeping) rather than with a literal. SaidOfRelease rebuilds the message from files.release and files.kernelRelease. On "12" the reason is "kernel … has no pinctrl_bcm2835.persist_gpio_outputs", and otherwise it is "persist_gpio_outputs=N". It returns an empty string when lines are kept. The message starts with "/etc/tamborixel/gpio.conf:1:", so it relies on the Pi configuration putting the BCM2835 chip on line 1, which PiConfig(PiLines) should do. SaidOfRelease reads `files` directly, which is probably a file-level variable here; that still needs a look. I also need to confirm that the board scripts provide a library_said helper that drops the server's own lines and reads a per-name stderr capture. The one-shot runs redirect to /tmp/oneshot.err, so the helper probably reads that kind of file.

I prefer this to duplicating scenarios per release or guessing the release from the kernel string. The release is already known from PrepareBoard, and the library tests cover the decision table itself: Raspberry Pi kernels, other drivers, and a missing module. The board only has to show the end-to-end wiring for the two Debian kernels, so deriving the text from the same inputs keeps one scenario list valid for both.

For the keeping case I am adding a PiKeepingTest subclass. It overrides Hardware to use RaspiMachineKeepingLines, which appends the parameter to the command line, and it overrides a new virtual KeepsLines to return true. To share the loop, the body of Runs moves into a free function, RunPi(board, steps, keeping), and both TEST_P bodies call it. The keeping suite is instantiated as Raspi3bKeepingLines. Only Debian 13's kernel has the parameter, so that suite makes sense only for release 13. How a run on 12 avoids it still needs a look outside this file. At the least I am leaving a comment next to the instantiation.

The keeping scenario covers every way a program can end. A clean EXIT after RED ON leaves gpio_out hi, and kill -9 after GREEN ON leaves both lit. A third server replaced by a fourth keeps GREEN at gpio_out lo. Finally, a one-shot "tamborixel GREEN ON" with nothing else running leaves both lamps as outputs, high. After the first server's start and after the one-shot run, the library step must be empty. In the existing dark-lamps scenario I am appending checks that the first and fourth servers' starts and a one-shot run each carry the warning. The library says it once per process, so every start must say it. The one-shot's pins stay all inputs afterwards.

The tests should pin down four things. The exact warning text per release, including the kernel release in the Debian 12 reason. Its presence in every process, server or one-shot. Its total absence with the parameter set. And pins that stay as the program left them when lines are kept.